Two widget tests each carry their own copy of the same timestamped keyboard simulation: sending a press and release stamped with a chosen time, and typing a string one character at a time at a fixed interval. The copies have already drifted; one maps letters through upper case and the other does not. I want one shared way for tests to send timed keystrokes and text to a widget, used by both tests, with their timings and behaviour unchanged, so future scanner-timing tests stop re-deriving it.

The BookNoEdit test has private key and keyText members. key sends a QKeyEvent press and release, both stamped with the given timestamp, through QApplication::sendEvent. keyText types each character at start, start+gap, and so on, maps letters to Qt::Key_A plus the offset of the upper-cased letter, and returns the time of the last key. The movelog test's keyIn does the same with a local lambda that advances the time after every key, pastes with Ctrl+V when the text is empty, and finishes with Return. Its letter mapping skips toUpper, so a lowercase letter would get a wrong key code. That is exactly the kind of drift duplication invites.

I'll move the two primitives into a shared TimedKeys header as SendTimedKey and SendTimedText, both taking the target widget explicitly. In BookNoEdit I keep key and keyText as thin inline wrappers so the test bodies stay untouched, and the QKeyEvent include can go. The shared text function should probably keep the upper-casing mapping.

keyIn needs care to keep the same timestamps. Before, Ctrl+V or the last character sat at 7'000'000 or start+(n-1)·gap, and Return came one gap later. With SendTimedText returning the last key's time, sending Return at last + gap reproduces that, and the empty case puts Ctrl+V at 7'000'000 and Return one gap after. Any other tests with hand-rolled key senders probably deserve a look too. Both existing suites should pass unchanged, since their timing-based assertions are what pin this down.